Non-linear contrast and equalization run very slowly in every colour model other than RGB. Each pixel goes through a full conversion into the model, the change, and a conversion back. The contrast dialog's live preview is slow as a result, and it repeats all of that work each time the user picks another function. These operations should be much faster on direct-colour images and should use the library's threads. Their output must stay byte-for-byte the same as the per-pixel definition for every model, function, alpha, image size and thread count. Repeated previews of one image should be able to reuse what depends only on its pixels.

Today, in any model other than RGB, NonLinearContrast builds a per-colour transform. It calls ToModel, applies a single-precision Apply (with SigmoidSingle for the two sigmoids) to the changed components, then calls FromModel. Equalize works through the model in a similar way. The tests pin this against ChangedInModel, a reference that applies the same steps pixel by pixel. The coverage is narrow, though. NonLinearContrast is checked on 9 x 4 random images at alpha 0.6, or 1 for function 6. Equalize is checked on 21 x 7 images and a ramp, with rounding 0 and whatever thread count happens to be set.

I mean to replace that path with one inlined loop per model. These loops take values from tables keyed by the component: CMYK's bytes, HSI's R+G+B sum, HSV's maximum, HSL's maximum plus minimum, YUV's truncated Y. HSI's hue trigonometry is taken once per R−G, R−B pair. The rows are shared among the threads. The promise is that the bytes do not change, so the tests have to be able to catch any place where a table or shortcut drifts from the definition. Random noise on a tiny image rarely does that.

The weak spots are the colours where the model math has cases of its own: black, white, the grays where hue is undefined, pure primaries and their mixes, and colours one step off gray. I'll add RandomWithEdges. It plants sixteen such colours into a random image at spread-out positions, and both tests will use it in place of RandomImage. Threading only splits work once an image is big enough, so I'll add 64 x 48 at 24 bits, which is the size the comments describe as four threads' bands. For NonLinearContrast I'll also add a 61-pixel width at 24 and 32 bits, where rows carry padding. Each run happens with one thread and with four, comparing against the same expected bytes, and then the count goes back to 0. Comparing four threads only with one would miss errors common to both. Checking each run against ChangedInModel catches them.

For the sigmoids (functions 5 and 6) I'll test alpha 0, 0.6 and 1. Alpha 0 is the identity branch. At alpha 1 the single-precision half angle sits past the pole of tan and the result needs clamping. Both are easy to lose when the function is baked into a table. The other functions keep 0.6 only. For Equalize the rounding argument means nothing outside RGB, so I'll run all three values, 0 to 2, and expect the same bytes each time.

The dialog needs the repeated-preview object. Its test has to establish several things. Switching through models and back never serves one model's kept data to another. A few-colour image, where the costly functions run once per distinct value, matches the plain call. An image of another size or an indexed one falls back to the plain call. Bad arguments return the operation's own codes: 3 for function 7, 2 for alpha 1.5 or NaN, 4 for model 11. Those refusals leave the image untouched. A preview built from an empty image falls back as well. Every preview result is compared with what NonLinearContrast itself gives on a copy of the image.

Elsewhere, the model math moves out of the NonLinearContrast source into the new per-model paths, so the Apply and SigmoidSingle helpers leave that source. SplitChannels is also getting band threading and deserves a one-versus-four check. A dialog test should confirm that previews in HSI, CIELAB and HSV show the plain call's bytes and that cancelling restores the original.